The archive engine's public names still carry a legacy "T" prefix: TZipArchiver, TZipAction, TZipOptions and the like. That makes them inconsistent with the rest of the codebase's naming. The class and its related types should be renamed to plain descriptive names, and every caller and test should follow, with no change in behaviour.

This test fixture builds archives in a helper, opens and extracts them in openAndExtract, and creates one in the bad-data test. Each of these makes a TZipArchiver by value. The engine header is being renamed to ZipArchive, and its companion types move as well: TZipAction becomes ZipFailureAction, TZipProgressOperation becomes ZipOperation, TZipOptions becomes ZipOptions, and TZipSpanningOptions becomes ZipSpanningOptions. Once that happens, these declarations no longer compile. The fix here is a pure rename of the local type. The member names the tests rely on stay exactly as they are: FileName, BaseDir, ArchiveOpen, ExtractCorruptedFiles.

I'm not adding a compatibility typedef for the old name. Keeping it would leave the inconsistency in place and let stale uses quietly build. The same sweep has to reach the shared test support, including FailureLog's callback signature, the header includes, the command-line tools, ConfigureArchiveEngine, and the backup tests. The discwriter names change alongside. No new test is needed. The existing suites should all build and pass unchanged, and that is what shows the rename altered no behaviour.